The model list's lifetime should belong to the data layer itself instead of hooks on DataServices, whose defaults do nothing. Data allocation and purging should create and destroy the list through the data model directly, so it works without the likelihood side installed.

Right now prelimDataAllocations calls dataServices().createModelList(1), and purgeData calls s.destroyModelList() and then s.createModelList(1) unless it is destroying. Those entries live in DataServices, and their kDefaults are a lambda returning 0 and an empty lambda. So when nothing overrides them, no model list is ever made, even though getDefaultModel and the Model fields are used elsewhere. Since the data layer owns the list, I'll include data/model.h and call createModelList() and destroyModelList() directly. I'll drop the createModelList, destroyModelList and forceReinitAllModels entries along with their defaults and take() calls.

In prepareDataProc the fallback to s.createModelList also goes. initModelData runs first, and dataCodeToState is then chosen from getDefaultModel()->type. That relies on a default model existing at that point, which I should confirm. A test should pin down that "previous" options are refused with their own codes after destroyModelList, and that they accept stored prev* estimates, including a pinvar of 0.